Two problems show up in the locality editor's form and row list. A numeric field with a large value such as "1500,0" loses its last digit under the spin arrows. Its unit label should sit beside it without overlapping. Separately, when switching rows is refused because the current row's edits are invalid, clicking another row leaves that other row highlighted. The row being edited should stay selected and highlighted.

PlaceControls currently gives every non-text field a fixed NumberWidth, so a spin box whose largest value needs more room than that draws its last digit under the arrows. I'll take the wider of NumberWidth and the field's sizeHint, since that hint already accounts for the maximum value and the arrows. Once a field can grow, its unit label at the fixed VoltsOffset or SecondsOffset could overlap it. So the unit goes at whichever is further right: the old offset or the field's right edge plus 4. Text fields keep TextWidth. A test should check that a field holding its maximum value shows every digit and that its unit label does not overlap it.

In clokRowChanged, when editor_.ChangeRow refuses, the code already puts the current cell back on editor_.SelectedRow inside Untracked. But the click or key applies its own selection only after the view has emitted the row change, so my reset is overwritten and the refused row stays highlighted. Re-selecting synchronously again would not help. Instead I'll queue a call for after the input event finishes. Untracked with an empty body probably re-applies the edited row's selection as a side effect, but I still need to confirm that in its definition. A test should click an invalid target row and check that the edited row ends up highlighted.